Reading a text field with AsString, record after record, allocates a fresh string buffer on every read. Writers that walk hundreds of thousands of records pay for one allocation per value, even though each value is usually dropped before the next read. Repeated reads should reuse storage when that is possible. Every string already handed out must keep its value regardless of what is read later.

Today DataSetRow::textAt builds a new QString for every stored text. The Latin1 case goes through QString::fromLatin1, and the Utf16 case constructs an uninitialized QString of n units and memcpys into it. DataSetField::AsString passes in a local string, so each call allocates. I want the field to keep one mutable string and let textAt write into it. To make that work, textAt has to reuse the target's buffer when it can. I'll add a small helper that resizes the string in place if it is detached and its capacity is at least n, and otherwise assigns a new uninitialized QString. The helper returns the char16_t pointer. The Latin1 case then widens the bytes by hand into that pointer, because fromLatin1 always allocates.

The isDetached check is what keeps earlier copies intact. If a caller still holds the value AsString returned, the buffer is shared, so the helper allocates a new one instead of overwriting that caller's text. TextoNulo still assigns a null QString, so a null read stays null. An empty text should come out empty, not null. The header comment on textAt needs to describe this buffer reuse.

A test should read values of mixed lengths, null, empty, non-Latin-1 and Latin-1 text in order. It should keep the returned copies and check each one afterwards, and also append to a second copy on each record to show that changing it leaves nothing else changed. It should do two passes so the reused capacity actually gets exercised.